A damaged or foreign-signed factory preset package or skin in an earlier content folder, such as the machine-wide one, currently hides the valid copy bundled with the plug-in. It should be skipped so the next valid copy is used. The diagnostic report should name the package the plug-in actually uses.

In describe, the diagnostic report picks the factory package with its own loop. It walks plugin.getContentFolders() and takes the first non-empty result of PresetSources::findFactoryPackage on each folder's "Presets" child. That is a copy of the first-found rule the preset sources use. Once the choice also has to check each package's signature, so that a foreign or damaged package no longer shadows the bundled one, this copy would report a different file from the one actually loaded. I'd rather call the same chooser that builds the "Factory" source, chooseFactoryPackage, with the content folders, and print its result. That way the report cannot drift from what the browser shows.

Edge cases are covered by the chooser itself. It returns the first package whose signature holds. With none valid it returns the first one found, and it returns an empty File when there is none, which the report prints as an empty path just as before. Skins need the matching fallback in the editor, trying the next folder's copy after a refusal.

The tests should pin down two things. A foreign package in the machine folder still leaves more than ten factory items. A user package still replaces the bundled one.